Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift apart slightly, for example in whether the failure message includes the path. These helpers should live in one shared test-support place so every test reads and writes files the same way.

In this file, namespace exchangetest defines readAll, which returns the file's bytes or an empty QByteArray if it cannot open, and writeFile, which creates the parent folder, opens for writing with ASSERT_TRUE printing the path, then writes. The archiver, ini and print-road tests keep near-identical copies under names such as readAll, read and writeFile. I am moving the common versions into the shared support header, support/files.h, under a testsupport namespace, and calling testsupport::readFile from snapshot. I am dropping both local helpers here rather than keeping thin wrappers, since a wrapper would just be another copy.

One thing needs checking. writeFile was declared in exchangetest, so other exchange tests may call it unqualified through backup_support.h. If they do, they also need the shared header and the testsupport prefix, and any declaration of these helpers in backup_support.h should go too. The shared readFile must keep the current behaviour of returning an empty array when the open fails, because snapshot and the assertions depend on it. The shared writeFile should keep creating parent folders and failing the test when it cannot open the file. The existing snapshot comparisons stay as the check.